When a saved state is restored for the first time while the effect is switched on, the init section runs immediately on the thread doing the restore. Another thread may be processing audio at that moment, so it races with the processing code. The first restore's initialisation should instead run on the audio thread, just before the next processed block. If a switch-on happens before that block, it already initialises, and no second initialisation should follow. A restore while switched off should still initialise immediately.

At present `initOnce` calls `initSection` directly whenever `initCount` is zero. `initOnce` is reached from the restore path, so the existing test expects the log "initOnce", "initSection", "serializeSection:read", "sliderSection" even after `effMainsChanged` has switched the effect on. Once the effect is switched on, the audio thread may be inside `processReplacing`, and running `initSection` from the restore thread lets both threads touch the same state with nothing ordering them.

My plan is to track the switched-on state atomically, from new `switchOn`/`switchOff` wrappers around `onResume`/`onSuspend`. When `initOnce` sees the effect switched on, it sets an `initHandedOver` flag instead of initialising. A `beginProcessing` hook at the start of each block exchanges the flag and runs `initSection` there. I check the flag with a relaxed load before the exchange, so the usual case costs no read-modify-write. I choose handing the work over rather than taking a lock because a lock would put blocking on the audio thread. `switchOn` clears the pending flag before it resumes, because the resume path probably initialises anyway, and doing it again would double-initialise. `initCount` still increments exactly as before, so later restores still skip init. While I am in this code, `frameTick` should read `frameRate` through `readShared`, since that value can also cross threads.

The test should pin down four things. First, while switched on, a first restore logs only "initOnce", "serializeSection:read", "sliderSection", and `initCount` is still 1. Second, the first `processReplacing` then logs "initSection" before "blockSection" and "sampleSection", and the second block does not. Third, a switch off and on before that block consumes the pending init, so the block logs no "initSection". Fourth, after a switch off, a first restore logs the full sequence at once. I still need to check that the dispatcher routes mains changes through the new wrappers and calls `beginProcessing` in every process entry point.